The seed-making tool for the fuzz targets gives the new AVM1 script fuzzer nothing to start from. The soundtrack now runs frame scripts, so the script interpreter needs realistic seeds. Each fixture movie should yield a few of its real frame scripts, each carrying the movie's version, so that fuzzing starts from bytecode that real movies contain and not from empty input.

Right now make_seeds reads each fixture movie and writes its raw bytes as seeds for swf_extract and soundtrack_score. It also writes the compressed-body seeds built from the header. None of this reaches the AVM1 target, whose input is probably a version byte followed by bytecode, since the scripts' behaviour depends on the movie version. The score reader now keeps frame events with their action bytes. Instead of scanning tags by hand in the tool, I can load the movie with SwfImage, walk its tags with a SoundtrackScoreReader built from frameRateFixed() and movie().version, and take the score. That way the seeds match exactly what the soundtrack path hands to the interpreter.

I only go through the main timeline's frames, skip events with empty actions, and stop at 8 scripts per movie so one large fixture cannot swamp the corpus. If the image fails to load I write no script seeds, and the other seeds are still written as before. Each seed is one byte holding the movie version (cast down to a byte) followed by the actions. It is named with the movie count and script index, so names stay unique across fixtures. This needs includes for progress, the score reader, the image and the tag walker. A manual check that the avm1 folder fills from the fixtures is enough here.